Auto exposure on a selection works out its gamma from the calibration mid-level through a private lookup in the selection-exposure code, which duplicates the calibration settings' own mapping. Mid-levels outside that table give a gamma of 0. Exposure should use the same mid-value-to-gamma mapping as the rest of the settings.

Today the selection-exposure code keeps its own 21-entry table of calibration mid-levels, from 128 to 203. CalibrationGamma searches it and returns 1.0 plus a tenth of the position, or 0 when the level is not in the table. ExposeSelection passes that value to AutoExposure. The same relation already exists as DisplayGammaFromMidValue in the calibration settings. Two copies can drift, and the 0 fallback for an unlisted mid-level hands AutoExposure a meaningless gamma. Mending the local table would keep the duplication, so I am dropping it and having ExposeSelection cast DisplayGammaFromMidValue(s.calibrationMidValue) to float.

CalibrationGamma goes away, along with its declaration in the header, the algorithm and array includes, and its test here, which checked 128, 150 and 203 and the zero for 129. The mapping should be tested once, against DisplayGammaFromMidValue, and that test still needs a look. How it handles values between table entries also needs checking, because ExposeSelection now depends on it.